The test helper that reports the lowest unused file descriptor of a process gives a wrong answer when it inspects the calling process: reading the descriptor list itself occupies a descriptor. Descriptor-leak assertions built on it then misfire. It should report the true lowest free number.

Today `lowestFreeDescriptor` calls `opendir` on `/proc/<pid>/fd`, collects every entry name into a `std::set<int>` via `atoi`, then counts upward from 3 until it finds a number not in the set. When `pid` is our own process, the `DIR*` holds an open descriptor for the duration of the `readdir` loop, so that descriptor shows up in the listing and is treated as used, even though it is closed again before we return. The result can be one too high. The `.` and `..` entries only map to 0, below the starting point, so they are harmless.

Rather than filtering out the directory's own descriptor, which would require `dirfd` and feels fragile, I want to probe each candidate directly: build `/proc/<pid>/fd/<n>` and call `access` with `F_OK`, stepping upward while the entry exists. `access` holds no descriptor, so the observation no longer disturbs the state it reports. That drops the need for `<dirent.h>` and `<set>`. I still want to confirm that `access` succeeds for entries pointing at pipes or sockets, not just regular files. A test should pin down that, in the current process, the returned value equals the descriptor the next `open` call actually gets.